Replacing a long document with a new page, or cancelling a load, makes the window freeze for a moment while the old document is freed, since dropping the last reference releases hundreds of megabytes. The interface should stay responsive; freeing belongs off the GUI thread.

In PageWritten, EndLoad probably clears beforeLoad_, so the previous document's last reference dies right there on the GUI thread. In CancelLoad, dtaus_ is overwritten with beforeLoad_->Document, dropping the half-loaded document the same way. The loader already pushes slow cleanup to its worker pool through removeLater for replaced files, so I add a matching call on TFileLoader that takes a shared_ptr<const void> and lets a pool task reset it. In both places I take my own reference first (beforeLoad_->Document before EndLoad, dtaus_ before the swap) and hand it over after EndLoad. If the page failed and the earlier one is still shown, or nothing was there before, my copy is not the last one or is null; the null case skips the pool entirely.

I still need to check that the document's destructor is fine on a worker thread. A test should confirm that, after a replaced load and after a cancel, the old document is destroyed off the GUI thread while the shown document stays intact.